Each test file that needs a scratch folder creates its own under /tmp with a hand-rolled mkdtemp pattern, and each cleans up in its own way. The replace-file-with-backup tests should use the shared temporary-folder helper like the rest, so that creation, failure reporting and cleanup behave the same everywhere.

In the ReplaceFileWithBackup fixture, SetUp fills a char pattern "/tmp/brusk-platform-replace-XXXXXX", asserts that ::mkdtemp does not return null, and stores the result in dir_. TearDown then calls fs::remove_all on it. The lock, settings-copy, keeper, host-text, social and platform tests repeat the same mkdtemp logic. All of them move to basics::testing::TempDir from brusk-basics/testing/temp_folder.h at the same time, so this fixture should as well.

I will make a TempDir named folder_ with the prefix "brusk-platform-replace" a member, and bind dir_ as a const reference to folder_.path. That way the test bodies keep using dir_ without any edits. Member order matters here: folder_ has to be declared before dir_ so the reference binds to a constructed object. TempDir's destructor then handles removal, so TearDown can go. The helper seems to report failure with an empty path, so SetUp asserts that dir_ is not empty and prints "no temporary folder". That check replaces the old null check on the mkdtemp result. The existing tests already use dir_ and should keep passing unchanged.